The colour button's caption layout is buried inside its paint routine. The only way to check where the glyph and each caption line land, for each of the four glyph layouts and for the pressed state, is to render the whole button and hunt for pixels. The code that cuts the glyph's background colour out is also written separately here and in the progress bar, in two slightly different forms. I want the layout to be checkable on its own, without painting, and glyph transparency handled one way in both controls. What the button draws must not change.

Today `DrawCaption` does everything in one pass. It measures each caption line with `TextWidth`, takes the widest, and picks glyph and text corners with a switch on `FLayout`. It bumps all four coordinates by one when `FDrawDown` is set and draws the transparent glyph. Then, per line, it calls `TextWidth` again to get an indent: right-aligned for `dxfGlyphRight`, centred for top and bottom, flush for left. It draws either plain text in `FFontColor` or an embossed pair. None of the geometry can be checked without a `QPainter` and a rendered image, which is why the tests go through pixel sets.

I'll pull the geometry out into a free function, `LayoutCaption`. It takes the control size, the glyph size, the line widths, the line height, the layout and the pressed flag, and returns a `TdxfCaptionPlacement`: the glyph's top-left and one top-left per line. It has no widget and no font, just integers, so a test can feed it made-up widths. I could have made it a method, or returned only the text block origin, but then the per-line alignment would stay in the paint code. Returning every line's corner puts all the positioning in one testable place. The press offset becomes a single `QPoint(1,1)` added to everything. That matches the old four increments. The arithmetic, including the integer halving, stays the same, so the pixels should stay the same.

The drawing that remains splits in two. `DrawCaption` measures each line once into a vector, gets the placement, draws the glyph, and for each line adds `metrics.ascent()` to turn a top-left into a baseline, as the old `textY + j*lineHeight + ascent` did. A new private `DrawCaptionLine` handles the enabled and disabled looks: highlight offset by (1,1) first, shadow on top. It needs declaring in the header, along with `<vector>`, the placement struct and the function declaration. The header also gets `Q_OBJECT`.

For the glyph, I'll drop the local `TransparentCopy` and call `GlyphWithoutBackground` from a shared `platform/colorkeycopy.h`. The progress bar drops its own `DrawableGlyph` for it. The two old copies differ. This one went through `Format_RGB32` before `ARGB32`, which forced kept pixels opaque. The progress bar's instead ORed in `0xFF000000` on non-key pixels. Both keyed on the bottom-left pixel's RGB and zeroed matches. The shared helper has to give that result: bottom-left key cleared, everything else fully opaque. I still need to confirm that, and that it returns a null image for a null glyph as `TransparentCopy` did, since `SetGlyph` can be handed one.

Edge cases in the layout. An empty caption gives an empty width vector, so `max_element` must be guarded and the text width taken as zero. The gap is `kGlyphSpacing` only when both the glyph and the text are wider than zero, otherwise zero. A null glyph has size zero, so it adds nothing. `placement.Lines` has one entry per width, and the widths come from `FCaption`, so indexing it by the caption index stays in range.

Tests should pin down `LayoutCaption` directly: each of the four layouts with a glyph and two lines of unequal width. Right layout should give right-aligned indents, top and bottom centred, left flush. A case with no glyph or no text should show no spacing, and a pressed case should shift every point by (1,1). The existing pixel tests of the game's button and the disabled emboss should still pass unchanged, showing the rendering is untouched. They move to the shared render helper and shot-button setup, and the fixture is renamed to match the class.